Two bench programs each keep their own hand-written client for the simulated PLC's --control socket, and the copies have drifted: they retry differently, and one keeps reusing a single socket after a failed connect. I want one shared client in the bench library that both use, so they behave the same and are fixed in one place.

Here, Control connects to the control socket over AF_UNIX. It makes up to 200 attempts, 25 ms apart, and opens a fresh socket on each one, closing it when the connect fails. Send writes one line, reads one byte at a time up to a newline, and returns true only when the reply is "ok". The other program's copy makes 100 attempts at 50 ms. It creates its socket once and calls connect on it again after each failure. I will base the shared bench::SimControl on this file's version, with its fresh socket per attempt and about five seconds in total. It goes next to Child in the bench library, with copying deleted so two objects never close the same fd.

Both programs keep their call sites unchanged: I add "using Control = bench::SimControl" in each file rather than renaming every use. The library file needs sys/socket.h, sys/un.h and cstdio, and it uses usleep instead of pulling std::thread into it. Includes that only the old copies needed in these files still need a check, and so do their build dependencies on the bench library. A test should cover three cases: a socket that appears after a delay still connects within the window, a missing socket makes Open return false, and any reply other than "ok" makes Send fail.